When an amqp:// URL points at the broker's TLS port, the login fails with a bare library socket or connection-closed error. That error gives no hint of the actual mistake. The message should name the failure, say it happened during the login, and suggest using amqps:// when the port is a TLS port.

In AmqpSession::Connect, a login that gets a reply but fails goes through Check. That reports the generic library error under "cannot log in to the …". When a plain AMQP greeting reaches a TLS listener, the broker probably drops or resets the socket. The client then sees AMQP_RESPONSE_LIBRARY_EXCEPTION with AMQP_STATUS_SOCKET_ERROR or AMQP_STATUS_CONNECTION_CLOSED, and nothing in the text points to the scheme. So for a non-TLS URL with exactly those two library errors, I'll mark the session broken and return RVRC_Q_MGR_NOT_AVAILABLE. The message will carry amqp_error_string2 plus " during the login (if the port is a TLS port, use amqps://)". I'm keeping it a hint and not a claim, because the same errors can come from a broker that fails for other reasons. TLS URLs skip this branch, so the existing handshake-failure path stays as it is.

For the test, I'll add a case to the refusal table in UntrustedOrMisnamedBrokerIsRefusedWithItsReason. It needs the TLS port, so I'll parse TlsUrl() next to BrokerUrl(). The case points amqp:// at that port with no extra settings and expects the hint text in the reason.